When the merge writes the new firmware file, it treats every line that begins with "S5" or "S6" as a count record. It throws away that line's text and writes a freshly computed count in its place. A malformed line, one with a wrong checksum, or one far longer than any count record still starts with those two characters, so it is silently rewritten and its content is lost. Only a genuine, well-formed count record should be replaced. Every other line should reach the output exactly as it was read, so the merge never changes data it does not understand.

At present `isCountRecord` only looks at the first two characters: 'S' followed by '5' or '6'. Lines that pass the stages and match are not copied. `writeCount` writes a new count in their place. The long-line path goes further. `longLine` tests the head of a line longer than the block, and on a match it skips the whole body piece by piece and writes the count at the end. So a line of any length that begins with "S5" is replaced. The cause is that recognition rests on the prefix alone.

I want `isCountRecord` to accept only a record that really is one. An S5 has byte count 03 and a 16-bit count; an S6 has 04 and a 24-bit count. The total length must match exactly, every pair must be hex digits, and the checksum must be the ones' complement of the sum of the byte count and the count bytes. I read the digits with `HexDigitValue` so either case is accepted, as it is for addresses. A length below 4 or any odd extra character rejects the line, and the line is then copied as read. I prefer a full check to something looser, such as checking only the length: a record with a bad checksum is not something I should claim to understand.

With that rule, the longest count record is twelve characters ("S604", six count digits, two checksum digits). Together with the line end it fits within twice the head length. A line long enough to reach `longLine` therefore can never be a count record. I pin that down with a static_assert, and drop the count branch and the trailing `writeCount` there, so `keep` depends only on `route` and `output_`. The short-line path that calls `isCountRecord` still needs a look, to confirm that it rewrites only on a true result. Tests should check several cases. Valid S5 and S6 records, in upper and lower case, are rewritten. An S5 with a wrong checksum, a wrong byte count, a non-hex digit or trailing characters is copied verbatim. An overlong line that begins with "S5" comes through intact, and data records in long lines are still counted.